Some lines in the editor core's constructor initializer list and in the thing-layer tests are wrapped by hand or run past the project's line-length limit, so they drift from the configured formatter's output. The code should match the formatter exactly, so that format checks pass and later diffs stay clean. Behaviour must not change.

In the EditorCore constructor, the member initializers are broken across lines inconsistently. m_thingPainter sits alone on its line, while m_toolChoice and m_status share the next one. The formatter packs initializers greedily up to the column limit. So m_thingPainter and m_toolChoice fit together on one line, and m_status moves to its own line. The members, their order and their arguments stay exactly as they are. This is purely a layout change, and I should not touch initialization order or add anything.

The same formatting run wraps over-long ASSERT_GE, ASSERT_LT and EXPECT_EQ calls in the layer tests so their second argument goes on a continuation line. Nothing needs to change beyond what the formatter produces. No new test is needed, because the existing tests already cover behaviour and should still pass unchanged. The one thing worth checking is that a format-check step, if the project has one, now reports these files clean.